When the show scene loads a package under a stretch rule, it always resizes the package to the screen. It does this even when the package was made for exactly this screen size and the resize would change nothing. That wasted work copies the package's pictures on every load for no visible gain. A package whose picture and mask already have the fitted size should be shown as loaded, and all other cases should keep being fitted as before.

Right now ShowScene::LoadPackage loads the spare package, sets its speed and then, if rule.Stretch is set, calls FitProjectToScreen unconditionally. Keep or Stretch is chosen from rule.Proportional. When the fitted size equals the package picture's own size, resizing to its own size copies the pictures and leaves the wave parameters as they are, so the call costs time and achieves nothing.

I want to compute the target size first with FitScreenSize, using the same aspect choice and the screen dimensions, and skip FitProjectToScreen only when the result matches the picture's width and height. That check lives in the caller. I'm not putting a shortcut inside FitProjectToScreen, because other callers may rely on its full behaviour and that still needs a look. The picture can be empty, so I must not ask FitScreenSize about a zero-sized picture. In that case I keep calling the fit as before. I also require the mask to match the picture's dimensions before skipping, so a package whose mask differs from its picture still goes through the fit. I name the aspect once so both calls agree.

A test should pin down three things. First, a package built at the screen size under a stretch rule comes out unchanged: same picture size and same wave parameters. Second, a differently sized package is still fitted. Third, an empty picture or a mismatched mask still goes through FitProjectToScreen. While here, I'm also reindenting the switch cases in PictureOf, and the neighbouring test and header files get formatting-only line wraps.